The widgets get the cursor reset, music fade-in and widescreen side-art switches through separate free-function hooks, each with its own setter that the application has to install one by one. Tests have to swap individual hooks too. These services should be reached through one widget host that the application or a test installs in a single step, so nothing gets forgotten and the header stays small.

At present the header declares three separate hook mechanisms. There is a CursorNormalizer function pointer with SetCursorNormalizer, a TrackFader with SetTrackFader, and a SideArtHooks struct of two function pointers with SetSideArtHooks. The implementation keeps each in a file-scope global, and ShowCursorNormal, FadeInWidgetTrack, ShowSideArtWithFadeReset and ClearSideArtAlternate call them only when they are non-null. Widget sample playback and the effects widget's collecting overlay follow the same pattern. Tests such as the scene test install a lambda through SetTrackFader and must remember to clear it.

I will keep the public free functions, since widgets already call them, and forward each one to GetWidgetHost(). The setters and the hook types go away. Widget code then keeps calling ShowCursorNormal and the others without knowing which host answers. SetSideArtAlpha probably stays routed through the GUI host. The old null checks were a do-nothing default, so the host needs do-nothing default methods for the case where none is installed. Otherwise GetWidgetHost() must never return something unusable after SetWidgetHost(nullptr). The application's hook installation and the tests move to a WidgetHost subclass. A test should check that overrides are reached only while that host is installed: the track recorder records faded tracks, and the collecting overlay draws twice between install and reset.